The free function OperationOf, which builds an Operation from an id and its role texts, is declared and defined but probably no longer called anywhere. It should go away. Several files have also drifted from the project's formatter style, so a plain reformat would produce noise. They should match the formatter output, so future changes stay clean.

OperationOf just forwards to RowOf(id).make(texts). Its header comment says the roles an operation does not take are ignored. Callers seem to reach the row table directly now, as BatchRun::applyTo does with RowOf(*operation).steps.apply. That leaves this wrapper as an extra public entry point with nothing behind it but one line. I drop both the definition and the header declaration with its comment, rather than keep it as a convenience that can drift from RowOf. Before deleting it I still need a project-wide search for remaining callers, including tests. Any that turn up should call RowOf(id).make directly.

The rest is formatting only, with no change in behaviour. The SelectorLayout array is one entry per line, including the two std::nullopt gaps. RecognitionOrder gets realigned padding. The requires-expressions in the header are split, and long lines in BatchRun are wrapped. A test does not need to change, because behaviour is the same. The build and the existing tests must still pass, and no reference to OperationOf should remain.